When the data folder changes, only the shopper module follows it. TDM's DBF datasets are never pointed at the new DataPath, and the "Debug/" folder is made only at start-up. DBF APPEND and reindexing therefore work in the wrong folder. Every data module should be pointed at DataPath, in a fixed order, both at start-up and after each change of the data folder.

Today RunServer makes "Debug/" in DataPath itself, then calls ApplyDataPathSteps. That function only calls ShopperApplyDataPath. TDM now gets DBF datasets, tGeneric and tWork, and they need the data folder too, because DBF APPEND works in tGeneric's folder and the reindex uses tWork. So DbApplyDataPath (TDM.SetDataPath) has to run first, then the shopper module. I'll also put the "Debug/" folder and the steps behind one ApplyDataPath in DataMaintenance.h, so that start-up and a later change of the data folder go through the same path. The alternative is for RunServer to keep making the folder itself, but then each caller would have to repeat that order.

The header comment for ApplyDataPathSteps must now state the order and both callers. At start-up, false with an error message still ends the program. SetDataPath requires that no reindex is running, so the caller for a later change probably has to check ReindexRunning first. A test should pin down the order (TDM before the shopper module), that "Debug/" exists afterwards, and that the datasets follow a changed DataPath.